The HTTP client cannot fetch https URLs. When a request needs TLS, it fails with "IOHandler value is not valid" instead of connecting. HTTPS requests should work over the connection already open. The host name must be sent and its certificate checked against it, and any refusal should be reported with its reason.

Right now `SelectEndpoint` throws `EIdIOHandlerPropInvalid` as soon as `tls` is set. Nothing in the base I/O handler interface can turn an open connection into a TLS one. It only offers raw `ReceiveBytes`/`SendBytes` and waiting. The HTTP client needs one call to reach for after `OpenConnection`, so I'm giving the base `TIdIOHandler` a virtual `StartTls(host)`. The socket handler overrides it with the system's TLS session. I'm not making it pure virtual, because other handlers would then have to implement it. Instead the default body throws the same `EIdIOHandlerPropInvalid` with `RSIOHandlerPropInvalid`. That keeps today's error for handlers that can't do TLS, and it means this header now has to include the exception header.

Other pieces change with it. `SelectEndpoint` should return `rkDirectTls` and close a kept connection whose TLS state doesn't match the scheme. `EstablishConnection` should start TLS only on a freshly opened connection. The Host header should drop the port when it is 443 for https. Tests should pin down three things. A handler without TLS still raises the old message. An https request starts TLS exactly once per new connection. A kept plain connection on the same port isn't reused for https.